The hub service tests are flaky. In the persisted-hub test, a device shows up in the devices listing as soon as it connects, but its channel values stay at zero until the hub's first data response arrives. The test waits only for the device serials and then checks the CO2 magnitude straight away, so it sometimes sees zero instead of 400. Several value-change waits also use short hard-coded timeouts of two or five seconds instead of the shared hub wait. The tests should wait for the actual values and use the same timeout throughout, so they pass reliably on slow machines.

In `a_persisted_hub_is_served_and_follows_its_hub`, the `eventually` loop is satisfied once `serials_of(devices_now())` equals DEV0001 and DEV0002. After that, a single snapshot is taken and checked for the hub serial and for a `co2_filtered` magnitude of 400.0. A device is listed the moment it connects, with all-zero values until the hub's first data response reaches it. That leaves a window where the serials already match but the magnitude is still 0. The one-shot `EXPECT_EQ` then fails depending on timing.

The fix is to move the value check inside the predicate. The predicate fetches the devices once, then requires both the serial set and the 400.0 magnitude, so it only succeeds once the real data has arrived. I'll add a short comment explaining why. The connection serial (HUB0001) can stay a plain expectation taken after the wait. Putting it in the predicate would mostly blur the failure message, and the failure dump of the listing still helps diagnosis. I considered sleeping or adding a second wait after the serial check, but a combined predicate is simpler and just as strict.

Separately, the later value waits use fixed timeouts. The 450 update in the same test waits `std::chrono::seconds(2)`. The 470 update in `faulty_hubs_leave_the_good_one_served` and the 555 broker message in `a_broker_hears_hub_devices_come_and_go` each wait `std::chrono::seconds(5)`. These are the same kind of hub round-trip as the other waits, so they should all use `hub_wait`. That keeps a single place to tune the patience on slow runners. Nothing about the assertions' meaning changes. The tests still pin down that the initial value is 400, that updates propagate, and that disconnects remove devices. They just no longer race the first data response.